A file that begins like a JPEG but ends before its start of scan is treated as a picture today. Its metadata is read, and the writer may even save it back as if it held an image. Examples are a JFIF header followed by garbage, tables with no scan, or an EXIF block cut short. Such files should be refused with a clear "no image data" error, both when reading keywords and when writing them, and the file should be left untouched. Pictures cut off inside their scan should still be read and written as before, since other programs show them.

Today ReadJpeg walks the segments and warns only when a segment runs past the end of the file or when there are too many segments. A file that stops before any scan, or reaches an end of image with no scan, raises no complaint at all. WalkSource, used by the merge on save, errors in the same two cases and no others. So a header-only file passes both paths. The walk already records where it stopped in layout.TailCode. If that is 0xDA, a scan began. Anything else means the picture has no image data.

I'll add one message, rsjpegnoimagedata. In WalkSource, a TailCode other than 0xDA becomes an error, so the save refuses the file. I want the reader itself to stay tolerant, because it serves metadata tools that cope with damage. So ReadJpeg only warns and records the result in imageData_, which is reset in LoadFromStream and exposed through HasImageData(). The keyword entry points then decide to refuse. I'll do that through a small load helper that errors when a JPEG has no image data. Putting the error in the reader itself would be too blunt.

A file cut off inside its scan must keep working: its keywords read as empty, a write succeeds, and the scan bytes are carried over unchanged. The tests should cover garbage after APP0, APP0 alone, tables without a scan, an EOI before any scan, and a cut inside EXIF. Each one should give this exact error on read, report the write failure as Damaged, and leave the file's bytes unchanged. The existing "cut at 300 bytes" test changes from reading empty keywords to throwing.